The full-screen preview window cannot learn when the capture window shows it, hides it, or paints a new frame into its picture. Because of that, it cannot set its own size, check mark or overlay mode, or redraw the lane marks and goal line over each frame. The preview window needs to be told about these three events.

Today Paint_Preview draws the cropped frame into m_Preview_Picture with Draw_Cropped_DIB and then refreshes the picture. The comment there says the goal line and lane marks are drawn over it by the preview window, but nothing tells that window a frame has arrived. Showing and hiding go only through m_Preview_Window->Show() and Hide(). I want a small set of optional callbacks for shown, hidden and painted that the preview window registers, much as Set_Preview_Window already registers the window and picture. The alternative of having the capture window include the preview form and draw the overlay itself would couple the two forms in both directions.

The painted callback has to run after the frame is drawn and before Refresh, so the overlay goes onto the new frame. Every path that hides the window must fire the hidden callback: Hide_Video_preview, the else branch of do_Preview, and item_preview_Click. A shared Preview_Hidden helper calls the hidden callback only when one is set, so none of these paths can miss the check. The hooks may be empty, so each call checks first. A test should confirm that Painted fires once per painted frame before the refresh, that Hidden fires on every hide path, and that nothing fails when no hooks are registered.